When a snapshot copy runs out of disk space, the error that reaches the user does not say plainly that the disk is full. It should, naming the file involved, the same way other full-disk failures are now reported.

Right now `copy_snapshot` copies the database to a temporary partial file with `fs::copy_file` using `overwrite_existing`. On ENOSPC that call throws the standard library's filesystem error, with the system's wording about a "device". It never goes through `os_error`, which now turns ENOSPC into "<what>: the disk is full (<strerror>)". The scratch tree's `place_file` has the same problem when its hard-link fallback copies. Rather than catching and rewrapping `filesystem_error` at each caller, I want one shared byte-copy helper, `copy_file_bytes`, that reports its failures through `os_error`. Both places can then use it.

The helper has to keep the old overwrite behaviour: a stale partial or an existing destination must be replaced, not rejected. Permissions are still copied separately afterwards, and the sync and rename stay as they are. A test should pin down the message for a failed write: it names the target path and says the disk is full. It should also check that copying over an existing file replaces its contents, including when the new file is shorter.